The adaptive feedback suppressor mishandles two kinds of howl. A low, quiet loop whose ringing falls between two bins of the analysis is not reliably picked up and tried from the averaged spectrum. In a hall, a howl falls only slowly under its notch because the room's reverberation keeps feeding it. If the programme pauses meanwhile, the surroundings drop faster than the howl, and the notch can be lifted as though the howl were a swell of the programme.

Both howls should be caught and tried in time. A howl that stands out further than any note does should be kept, even while its surroundings go quiet.

The ringing test in this suite is parameterised on a single bool: a loop at unity gain or a band of noise, both at a fixed 900 Hz. When the loop is closed, `CloseLoop` always builds its `Resonance` with a Q of 20, so every loop the fixture can build is equally broad. Neither situation I care about can be expressed with that. I need a low loop sitting between the analysis's bins, and a hall whose resonance is sharp and rings long.

I'll give `CloseLoop` a trailing `q` argument that defaults to 20.0. All existing callers keep their behaviour, and the hall test can ask for a very narrow resonance (1000) to get the long, slow decay. Changing the fixed value instead would disturb every other loop test in the suite.

For the ringing test I'm replacing the bool with a small `RingingCase` struct: a name, whether it's a loop, the frequency, the delay, and whether the fall under the notch is judged. A third bool next to the existing one would be unreadable. The struct also lets the instantiation name each case directly, wrapping the name in `std::string` for gtest. The two existing cases keep their 900 Hz and 40 ms, and 40 ms is a whole number of 900 Hz periods.

The new low case sits at 128.9 Hz. Its delay is 5000 / 128.9 ms, exactly five periods, so the loop's phase crossing lands on the resonance and it really rings. Because it rings barely above the programme in the analysis's coarse bins, the drop of more than 10 dB that `ToneDb` checks may not be visible there even when the notch works. For that case I only assert that it is tried, and tried before 8 s. The `judged` flag returns early before the kept-or-lifted checks. Skipping the assertion is better than loosening it for the 900 Hz cases.

The hall test closes the loop at +3 dB with a 30 ms delay and the sharp Q. It holds the bank for 5 s so the howl builds untouched, then releases it. After release it watches the auto slot near `kHowlHz`. Placement is the first moment the slot has a negative `targetDepth`, and the programme noise drops from 1e-4 to 1e-6 from that moment, simulating the pause. Lifting counts as the slot vanishing or its `targetDepth` returning to zero, checked only after placement. The test asserts it was placed, never lifted within the 3 s (the message reports how long it lasted if it was), and ends in `AdaptivePhase::Kept`.

The detector and its keep-or-lift judgement probably need to change alongside these tests. The low case likely needs the finer bins of the low band considered when choosing what to try. The hall case needs a howl that stands out beyond any note to be kept on its own fall, rather than being read relative to surroundings that collapse when the programme pauses. Those changes still need a look where the adaptive bank decides. The allocation test further down should keep passing unchanged.